The point view window is not reported to screen readers as a proper window, unlike the main control window. A screen reader should treat the point view as a window too, and announce it by its title when it opens or gets focus. This matters because blind users rely on that announcement to know where they are.

The window_accessible factory only handles frm_Steuerung objects. It casts the object, returns nullptr for anything else, and otherwise wraps it in a QAccessibleWidget with the QAccessible::Window role. The point view, frm_Punktansicht, is a QWidget created with Qt::Window. It used to carry a fixed accessible name, "Punktansicht". Now the plan is for a screen reader to name it by its window title, which includes the count of points. For that, the point view needs the same Window-role wrapper that the main window gets.

A second factory or a second file is more than this needs. I'll widen the existing check to accept either class, and static_cast to QWidget only after a qobject_cast has succeeded. For every other object the factory still returns nullptr, so the default handling stays as it is. The point view's header has to be included here. A test should confirm that QAccessible::queryAccessibleInterface on a frm_Punktansicht reports role Window and uses its title as its name, and that unrelated widgets are unaffected.